The language dialog's code calls its widgets Label1, Combo1, Command1 and Command2. Nothing in those names says which is the language list or which button confirms and which cancels, so the constructor, key filter and OK handler are harder to read and review than they should be. The OK and Cancel captions are also set indirectly, through a shared helper that is handed the whole dialog. The dialog should read clearly in its own terms and state its button captions directly. Nothing visible should change: same captions, layout, default button, Enter handling and stored language.

Today LanguageWindow builds a QLabel, a QComboBox and two QPushButtons in its initializer list and keeps them as Label1, Combo1, Command1 and Command2. It gives each the matching object name, sets the title and label text, and makes the combo the label's buddy. It then calls captionOkAndCancel(this) to caption the buttons. The combo gets English always, and Chinese when the system or the current language is Chinese. The current language is preselected, falling back to index 0. An event filter on the combo turns Return or Enter into focusNextChild, and onOk reads currentData() to decide whether to switch language and store it in m_settings.

The trouble is only readability. Each time I touch the dialog I have to work out which CommandN is OK and which is Cancel. captionOkAndCancel(this) also hides which widgets it edits. It probably finds the buttons by their object names, so the captions depend on a naming convention and not on the members themselves. I want the members to say what they are: m_languageLabel, m_languageList, m_okButton and m_cancelButton, with the m_ prefix the class already uses for m_settings and m_previous.

I will not rename the object names. setObjectName keeps "Label1", "Combo1", "Command1" and "Command2", and the dialog itself stays "FrmSetLanguage". Other code, tests, or style or state lookups may find these widgets by name. Changing the member names does not touch any of that, while changing the object names could break lookups I would then have to track down. Object names are outside identity; member names are inside readability. I keep the two apart.

For the captions I set them directly: m_okButton->setText(Caption::ok()) and m_cancelButton->setText(Caption::cancel()). This makes the constructor say exactly which button gets which text, and it no longer depends on a helper finding children by name. I should confirm those Caption accessors return the same strings captionOkAndCancel used, including any accelerator and the Chinese text, so the captions do not change. Whether captionOkAndCancel is still needed elsewhere needs a look; I leave it alone here.

The rest is mechanical. The header's member declarations must change with the source, and declaration order has to match the initializer list so construction order is unchanged. The filter's watched check, the layout calls, setDefault, both connects and onOk's currentData read all switch to the new names with the same logic. The sibling dialogs are getting the same treatment: ModelWindow moves to m_modelLabel, m_bandLabel, m_modelBox, m_bandBox and explicit Caption calls, and AboutWindow to m_titleLabel and similar, both keeping their old object names. The naming should stay consistent across them.

A test should pin down what must not move. findChild by "Label1", "Combo1", "Command1" and "Command2" still finds the right widget types. The buttons read the OK and Cancel captions, and "Command1" is the default button. The combo holds one entry, or two when the system language is Chinese, with the current language selected. Enter in the combo moves focus rather than accepting the dialog. Choosing an entry and pressing OK stores that language in the settings.